The modeless wizard dialogs that run on our own message loop ignore the standard dialog keyboard. Tab does not move focus between controls, and mnemonics do nothing. Enter does not press the default button and Esc does not press the cancel button. Users who rely on the keyboard cannot get through the wizard. These windows should behave like ordinary Windows dialogs. The same helpers should also make it easy to read a control's text.

Right now Dispatch calls TranslateMessage and DispatchMessageA for every message. Modal dialogs get keyboard navigation from the system's own loop. Our wizard windows are top-level windows with child controls, and they run on this loop, so keystrokes go to the focused control and are never read as dialog keys. The usual fix is to give each message to IsDialogMessageA for the window it belongs to before translating it. I don't want to keep a list of open dialog handles. Instead I take the root ancestor of message.hwnd and pass the message on only when that root has WS_EX_CONTROLPARENT. That flag is what marks a window as holding controls. Ordinary windows then keep today's path unchanged. A message with no hwnd, such as a thread message, has no root and goes through as before. IsDialogMessageA takes a non-const MSG, so Dispatch now takes MSG& as well, and its callers need a check that they pass a modifiable message.

I'm also adding WindowText, which wraps GetWindowTextLengthA and GetWindowTextA. It sizes the buffer for the terminator and then trims the string to the count actually copied. Its declaration goes in the header. Tests should cover several cases. Tab should move focus inside a control-parent window, and Enter and Esc should reach the default and cancel buttons. Windows without the flag should still receive their keys as before. WindowText should return the right result for empty text.